Calling DeleteProfileValue with an empty key currently wipes the whole profile section instead of failing. The same overloaded write path also makes an empty string and "delete" easy to confuse. Deleting one value should never take out a section, and a bad key should simply be rejected.

Today SettingsStore::WriteString does three jobs. A null key removes the whole section, a null value removes the key, and anything else sets the value. CKelvoApp::DeleteProfileValue turns a null key into an empty one before calling it, but that still leaves room for the key to collapse into the section name in FullKey. DeleteProfileSection relies on the null-key convention. The cause is one function carrying deletion meaning through null arguments. I am splitting it into RemoveKey and RemoveSection, each of which rejects an empty section (and RemoveKey an empty key). WriteString will only ever write: it rejects an empty section or key and stores a null value as an empty string. The app wrappers then map straight onto these calls, and WriteInt goes through WriteString.

Callers and tests that deleted by writing a null value need to switch to RemoveKey, including the setup in the InitInstance test. The app test should pin that DeleteProfileValue with an empty key returns false and leaves "str01" in place. The store test should cover that a null or empty value keeps the key present, and that an empty key is refused by both RemoveKey and WriteString.